When the add-in forwards a DO_VORANDTIMPORT identification, the URL goes out inside a line-based message to the desktop application. A URL that contains CR or LF can break onto extra lines and look like extra commands. The URL should arrive as a single line, while the log still records it exactly as received.

Today the forward path builds the message as the sender line ("PC-7/erika"), the command, then the URL, with newlines between them. The URL from the JSON is inserted as is, so an embedded "\n" or "\r" puts text such as "DO_X" on a line of its own in what the receiver reads. The list-file side is gaining a helper that writes CR as "%0D" and LF as "%0A" so a value stays on one line. I'll apply the same encoding to the identification URL rather than stripping or rejecting it: the receiver gets something recoverable and the behaviour matches the list files.

The encoding belongs only on the outgoing message. The "Data:" log line should keep the raw URL, so I have to apply it after logging or on a separate copy. The test sends a URL containing both "\n" and "\r". It pins the message to exactly three lines with "%0A" and "%0D" in place of the breaks, and checks that the log holds the unencoded text.